The interface settings dialog has no way to set the remote server's port, so connecting to a server on a port other than the stored one cannot be done from the UI. The user ID box also hides its text like a password, which makes typing it error-prone. Finally, a server host name or address typed into the dialog is lost on Cancel, while the chosen interface is kept. The dialog should offer an editable port (1 to 65535) that shows the current setting and is applied on OK. Only the password should be hidden. A non-empty host or address should take effect as soon as it is typed.

Right now the dialog's constructor sets up the user ID and password boxes in one loop. That loop gives both the password echo mode and a CredentialValidator. The form has rows for interface, server domain name, server IP address, user ID and password, and nothing for a port. The only live handler is edtServerHostChange, which enables the address box only while the host text is empty. The address box has no handler. OKBtnClick gathers interface, host, address and credentials into InterfaceDialogInput, accepts, and then calls ApplyInterfaceSettings. So the port in the remote settings can never be edited here, and host or address edits reach the state only through OK.

For the port I'll use a QSpinBox with range 1–65535, not another QLineEdit with a validator. The spin box enforces the bounds itself and returns an int directly. It starts at 55000, matching the default in InterfaceDialogView. load() sets it from v.port, which interfaceDialogView now copies from r.port. OKBtnClick passes the value in input.port. On the other side, ApplyInterfaceSettings only overwrites r.port when the value is between 1 and 65535. A zero, the struct's default, therefore leaves the setting alone for any other caller that builds an input without a port.

For the credentials I'll split the loop. The password alone gets the password echo mode, and the validator loop still covers both boxes. What load puts into the user ID box still comes from v.userMask; that part stays as it is, and I'll look at whether a plain user ID display needs anything more there.

The live host and address updates go through two new state-level functions, serverHostEdited and serverAddressEdited. They ignore text that is empty after trimming and store the trimmed text otherwise. Keeping the rule in those functions keeps the dialog thin and lets the rule be tested without widgets. The catch is that load() calls setText on both boxes, and that fires textChanged. Without a guard, merely opening the dialog would write the view's values back into the state. It would also call the handlers partway through a load. So load() raises m_loading around its body, and both handlers skip the state call while it is set. edtServerHostChange still toggles the address box during load. That is harmless, because load sets the box's enabled state explicitly right after. The m_loading member has to exist in the dialog's header, and edtServerADChange needs declaring there too.

Tests should pin down several things. The port from the state appears in the spin box, and a changed value reaches r.port after OK. Out-of-range values are rejected by ApplyInterfaceSettings, and 0 keeps the old port. Opening the dialog does not alter ServerHost or ServerAddress. Typing a non-empty host or address updates the state, trimmed, even if the dialog is then cancelled. Clearing a box does not blank the stored value. Only the password box uses password echo mode.